Variables and parameters that hold a parsed `--device` value are called `spec` throughout the device front end. That covers the parser, the context opener and its header, the command-line runner, the graphical entry point, and the device tests. The word reads as a generic "specification" and hides what the value is: the user's choice of which camera to use (auto, a path, an index, or a simulator file). I want these names to say "selection" everywhere, consistently, so readers see at a glance what they are holding. Behaviour, messages and the `DeviceSpec` type itself must not change.

Today `parseDeviceSpec` builds a `DeviceSpec` from the device text. In `parseSim` the local is `spec`, with its kind set to Sim, an optional latency taken from the `?` suffix, and `sim_state` set to the path. `openDeviceContext`, `openSim` and `openPlatform` all take a `const DeviceSpec& spec`. `runCommand` and the Qt `main` hold the parsed optional in a `spec` local, and `runOnCamera` receives the dereferenced value as a `spec` parameter. The same name also appears in the tests: in `AcceptsEachForm` for the optional returned per case, and in `SimulatorFileMustExistAndBeIntact` for the hand-built value. The name says nothing about its role. In the runner especially, `spec.kind != Kind::Auto` sits right next to the `chosen_by_user` flag, and "selection" matches what that code actually reasons about.

I'm renaming only the variables and parameters, to `selection`, and leaving the `DeviceSpec` type and `parseDeviceSpec` alone. Renaming the type would ripple into every signature, and probably into the test suite names `DeviceSpecTest`, for no gain in this step. A local rename keeps the change mechanical and easy to review. The header declaration of `openDeviceContext` gets the new parameter name too, so the documented signature matches the definition. Field names such as `kind`, `path`, `index`, `sim_state` and `latency` stay as they are.

The test file has to follow so it reads consistently with the code it exercises. In the table-driven test, each case's result becomes `selection`, and every expectation keeps the same comparison against `c.kind`, `c.path`, `c.index`, the sim state string and the latency count. In the simulator test, the locally built value becomes `selection`. The rest stays put: the missing-file check that the error mentions "sim init", saving a fresh `SimCamera`, enumerating exactly one entry, persisting, then corrupting the file with "{ broken" and expecting the error to name the path.

Because this is a pure rename, the existing tests are the check. They must compile and pass unchanged in substance. I need to be careful that no `spec` survives in a scope where a `selection` now exists, such as `openPlatform`'s Index and Path branches further down, since a leftover reference would either fail to build or, worse, pick up some other `spec` still in scope. I'll grep the front end and both entry points afterwards for stray `spec` identifiers.